When a real-time meeting is opened, the loading overlay disappears too early. The live page then shows its own placeholder title before the meeting has loaded. The overlay should stay until the meeting page has actually loaded. If the page never loads, the overlay should go away after the normal request limit, and the screen should say that loading the meeting content timed out.

Right now on_startRealTimeConfItem calls showLoading(true, …, 0), and that overlay falls under m_PageLoadTimer. That timer is meant for a short flash while a list loads, so it probably hides the overlay while showLivePage is still loading RealTimeConfStart.htm. The user then sees the page's placeholder title. So I stop m_PageLoadTimer right after showing the overlay. In showLivePage, after loadEditorPage, I call a new holdLoadingForLivePage.

That helper lazily creates a single-shot m_LivePageLoadLimit. It stops the timer when m_RealTimeConfStartPreviewPage emits sign_jsmessage with "loaded", which already hides the overlay. It starts with TolvBase::pageTimeout(), because a page should not hold the overlay longer than a request may take. The connections are made only once, so reopening a meeting does not stack them. If the limit fires while stackedRealTimeConf is no longer on index 2, the user has left the page and nothing is changed. Otherwise the overlay is hidden and labRealTimeConfStartTip turns red with "会议内容加载超时". The test should block the view's load and use a short page timeout. It should then check that the tip text is set and that the stack stays on index 2.